File Close currently closes only the active window. When a document is open in several windows, the others stay open, so the document is not really closed. Close should shut every window of the active document after asking the save question only once, and Cancel should leave all of them open.

Today the Close command calls close() on the active subwindow. CChildFrame::closeEvent asks canCloseDocument only when use_count of the shared document is at most 2, meaning this is the last view. So with several views, Close removes one window without asking, and the others remain. I want a CMainFrame method that takes the active view's shared document and asks canCloseDocument once. If the answer is yes, it closes every child frame whose view shares that document. A close on those frames would ask again, and maybe again for each frame once the count drops. So each frame gets a flag, set by a closeAnswered() that sets it before close(), and closeEvent checks the flag so it skips the question. The menu action goes through this new method.

The test needs to find "&Close" through action(). That currently searches all QAction children. The comment I am adding says child windows have system menus with the same texts, so the search could probably return a child frame's close entry instead of the menu command. I will restrict action() to the menu bar's menus. The test opens two documents and makes the second dirty. It gives that document a second window, so there are three frames. Cancel must leave all three. No must leave one. Across both Close attempts, exactly two questions should have been asked.